Running scripts spends too much time on string copying in the command path. The set command and the kind-prefixed commands copy their parameters into owned strings before they even look at them. When set replaces an existing entry, it also builds and copies the new line more than it needs to. Scripts that call set in tight loops pay for this. These commands should avoid the redundant copies while behaving exactly as they do today.

SplitKind currently splits call.params into two owned std::string words. When there is no kind word, it hands back a fresh std::string copy of the whole parameter text. CmdSet also copies call.params into a local std::string just to check for '='. None of these copies are needed: call.params already lives for the whole command, so KindAndEntry::entry can become a std::string_view that points into it, and k and r can be views too. I'll comment the field to say it points into the call's parameters, because it must not outlive the CommandCall. I still need to check whether SplitFirstWord has a string_view overload, and whether every consumer of the entry (ParseSetEntry already takes a string_view) is fine with a view. The group callback still takes a std::string, so the copy happens only on that path.

For the line store, building name + "=" + value creates temporaries. I'll reserve the exact size, append the parts, and move the result into list.Put. That needs Put to accept an rvalue or take its argument by value, which I should confirm. Behaviour must not change. Tests should cover: set without '=' still gives the parameter error; set with no kind word falls back to Variables using the full text; a kind word with an empty rest goes down the existing r.empty() branch; and replacing an existing name stores exactly "name=value".